Rendering 16-bit greyscale frames to 8-bit previews is slower than it should be. Every stretched frame builds a lookup table over its whole Min..Max range and then reads it one sample at a time, which costs a lot on large or multi-frame images. On x86-64 processors that support AVX2, the stretch should run several samples at once. The output must stay identical sample for sample: (sample − Min) × 255 / (Max − Min), rounded to nearest with halves up, for signed and unsigned data. Processors without AVX2 should keep working exactly as they do now.

Today `StretchFrame`, and the 16-bit grey path in `RenderGrey16`, work out the frame's Min and Max. If they differ, they call `StretchTable` to build a byte table spanning the range, and `StretchSamples` then does one table lookup per sample. For a 16-bit frame the table can hold up to 65536 entries and is rebuilt for each frame. The per-sample loop is a dependent gather that the compiler cannot vectorise. Flat frames already take a cheap path: `StretchSamples` fills the output with memset.

I want AVX2 lanes that compute the quotient directly, with no table. Dividing by Range exactly in SIMD is awkward because there is no integer divide. I rewrite the rounded value as (510a + R) div 2R, where a is sample − Min and R is Range. Then I estimate it with a float multiply by 1/(2R). The numerator can grow past 2^24, so the float estimate may be off by one. I compute the remainder N − Q·2R in integers and correct Q: down one if the remainder is negative, up one if it is 2R or more. This keeps the table's exact results without depending on float rounding. A magic-number reciprocal per range would also work, but it is more code for the same outcome. The packing step narrows 32 bits to 16 and then to 8. AVX2 packs work within each 128-bit lane, so I need a 0xD8 permute between the two packs. Saturating packs are harmless because every quotient lies in 0..255.

Dispatch has to happen at runtime, because the rest of the build should not require AVX2. I give the vector functions `target("avx2")` and guard them with `__builtin_cpu_supports`, caching the answer in a function-local static. Off x86-64, the check simply returns false. When AVX2 is present, `StretchFrame` and `RenderGrey16` should skip building the table entirely, since nothing would read it. So their condition becomes Max != Min && !HaveAVX2(). For 16-bit types, `StretchSamples` then routes to the vector code before it looks at the Lut.

Edge cases need care. Counts that are not a multiple of 16 finish in a scalar loop using (V − Min)·255 + Range/2, divided by Range in 64-bit. For signed data the load must sign-extend (cvtepi16), and for unsigned data it must zero-extend. Whether 510a + R and 255a + floor(R/2) give the same floor for odd R is exactly what the test should settle. Other extremes: R = 1, the full 0..65535 range, −32768..32767, and entirely negative ranges such as −3..−1. In the full range, 510·65535 + 65535 still fits comfortably in int32.

To test both paths on any machine, I expose a `Stretch16` helper in the header with an `AllowVector` flag. The vector branch takes the AVX2 code, and the fallback builds a table with `StretchTable` for the signed or unsigned type. It returns early when Max <= Min, so callers must handle flat data themselves.

The test should run many ranges: tiny, 255 and 256, large, signed, and negative-only. For each range it feeds every value in Min..Max, shuffled so lane positions vary and the scalar tail is also hit. It checks both the vector and table paths against `MulDiv(V − Min, 255, Max − Min)`, which already rounds halves away from zero and so gives the intended value for non-negative a. On a machine without AVX2 the vector flag simply falls back to the table, so the test still passes there but checks less.